In the settings window, a page that has no name of its own shows the placeholder "GetModulName to implement" in the window caption and in its help box. It should be named by its tree entry instead, e.g. "Mask" or "Save Image". Separately, clicking a group item in the tree leaves the previously shown page on screen under the group. It should show the group's first page.

Right now GetModulName on the base CModule falls back to a default-name string, which is what the caption and help box show for pages that never override it. The tree already knows a better label, because CLeftView::InsertPage builds one from the item text and only falls back to GetModulName when that text is empty. So I'll have InsertPage hand that label to the page through a small setter. The page stores it in a new member, m_itemText, and the base GetModulName returns it, so the IDS_MODULE_DEFAULT_NAME resource can go. Subclasses that override GetModulName, like the mail page, keep their own names. I still need to check that no other code uses that string ID.

In OnSelChanged, a group item has no page, so the handler returns early and the page on show stays. I'll collect the pages under the selected item and show the first one, returning only when there are none. Tests should check that the Mask caption ends in "Mask", that the help caption uses the item text, and that selecting "Event Settings" shows the motion page for that camera.